The shared chart test helpers have picked up page-poking utilities: a spin-arrow helper and a palette-role lookup, each used by a single test file. They pull dialog and palette dependencies into every chart test. I want those one-off helpers folded back into the tests that use them, so the shared header stays about restoring settings, counting pixels and clicking widgets.

Right now charts_test::Spin builds a platform::Notify with the spin id, the SpinDelta code and the delta, then calls page.DispatchNotify. Its only caller is the d3view page test that checks spins scale the angle and eye steps without applying them. RoleOf reads a control's Active palette colour, and only the legend font test uses it. Because of these two helpers, the shared header includes platform/dialog.h and QPalette. I could add a fuller page-driving helper instead, but with one caller each the indirection costs more than it saves.

In the d3view test I'll build the Notify inline in the spin loop and dispatch it. I'll also move the note that an up arrow arrives as a negative delta, because the +1/-1 cases depend on that sign. In the legend test I'll read the caption edit's palette directly. Then I'll drop the using declarations and the unused includes, and update the header comment. The assertions and expected values stay the same.